A time folder's file whose header names an object with a path, such as 0/T declaring object "../T", is taken as valid whenever some file outside the folder matches that path, such as T at the case root. It then yields a result that no read can find. Such files should be ignored with the usual "Ignoring …: its object … has no file" message, like other misnamed files.

objectFileExists decides whether a file in a time folder backs the object its header names. It returns true when the file's own name equals the object name. Otherwise it takes the folder part of the path and, probably, checks whether a file named after the object sits there. Joining the folder with "../T" gives "0/../T", which points at the case root. So a stray T there makes the check pass, and a result is made for a file that reads never look at. Backslashes would do the same on Windows.

An object name is a plain name, so I reject any name that contains '/' or '\\' before any comparison or lookup. Normalising the joined path and comparing folders would also work, but it is more code for names that are never legitimate. The existing test for leftover copies and misnamed files is the right place to pin this down: write T at the root and 0/T whose header says "../T", then expect the ignore message for T naming object ../T. The existing assertion that only one state exists should still hold.